When a part reports that its output stops streaming at a sample beyond the current block (for example, a trigger pulsing on a block's last sample), the host can let it sleep before that sample runs. The stop and the output falling back to zero should still happen on time.

The host's per-part `Node` keeps an `asleep` flag and follows the part's sleep requests. A stop reported for a sample past the block end is probably lost that way. KWZ_Frame2Trig pulses when a frame arrives and reports its output stopped on the next sample. With the frame at sample 63 of a 64-sample block, that stop falls at 64, in the following block. If the host puts the part to sleep as soon as it asks, sample 64 never runs, and `pulseOut` may stay high and its streaming state stale. I will add `streamingChangeDue` to `Node`, starting at -1. It holds the latest sample at which the part reported a streaming change, and the part is not left asleep until that sample has run. Keeping only the latest sample is enough, since covering it covers the earlier ones. I prefer this to clamping the reported change into the current block, which would move the stop to the wrong sample.

The test should pin down four things. There is no sleep request after the first block. There is exactly one request, at 64, after the second. `pulseOut` is 1 at 63 and 0 at 64.